The error-window placement test checks the wide case, a window wider than the picture, by expecting the left edge at 0. The stated rule is that such a window ends where the picture ends and stays on the screen, so the test should check that rule.

ErrorWindowPlace puts the error window beside the main window, or over the picture when there is no room. The test's comment says a window wider than the picture ends where the picture ends and stays on the screen. The first wide check, with an explicit rectangle, already pins x() + 600 to 770, the right end of that rectangle. The second check, with the shared picture, only asks for x() == 0. That matches a window pushed against the screen's left edge, not the rule in the comment. So it passes or fails for the wrong reason.

I am replacing it with the same form as its neighbour: x() + 600 equals picture.right() + 1. That follows the exclusive-end convention the vertical check already uses with picture.bottom() + 1. It is the picture's own right edge that matters, not a fixed number. The placement function may need a look to confirm it really does this for the shared picture and screen. I am also including QCursor, which the file probably needs elsewhere.